The option form (the 17 rows of tick boxes, spin boxes and combo boxes inside the scroll area) is not a component of its own. The main window and the generated UI code each handle its internals directly: the rows array, the function list model and the width measuring. The tests do the same, reaching into row indices. Because of this, the form cannot be reasoned about or tested as one unit, and every caller repeats row loops. I want the form to stand alone behind a small interface of its settings, so the window only asks it for data and hands data back, and behaviour stays as it is.

Today MainWindow works the rows itself. fillValueLists refills the shared function model through ui->functionList, measures the widest function candidates, and then loops over optionCatalogue. It fills the Power, Monitoring and BaudRates combos, attaching baud rates as item data, and sets each combo's minimum contents length from a character-advance estimate. applyDefaultSettings, selectAllOptions and unselectAllOptions each walk ui->rows. formSettings and setFormSettings copy state between the widgets and a FormSettings array. settleValueEdits forces each spin box to interpret its text. fitToDescriptions invalidates each row's layout before reading the contents widget's size hint. The generated setup code builds all of these rows, along with the wheel guard, palettes and accessible names. So the knowledge of what a row is lives partly in the window and partly in the Ui struct.

The cause is simply that no object owns the form. My plan is to put an option-form widget in place of scrollAreaWidgetContents, under the same object name, so anything that finds it by name still works. It takes over the row construction, the list filling, the width measuring, settleValueEdits and the layout invalidation, and offers settings(), setSettings(), fillValueLists() and wholeWidth(). The window then shrinks to one-line delegations. Generating and importing read and write through ui->form, and the unused includes and using-declarations go away.

For the three bulk actions I could give the form methods like selectAll or applyDefaults. I prefer pure functions on FormSettings in the catalogue header, withDefaultValues and withAllTicked, applied as a round trip through settings()/setSettings(). They keep the form's interface to data in and data out, and they can be unit-tested with no widgets at all. The price is that a bulk action rewrites every widget rather than only the ticks or only the values. Because the tick state survives withDefaultValues and the values survive withAllTicked, the visible result is the same as today's loops. One thing to watch is that a spin box still being edited could hold uncommitted text. setSettings rewrites the value from value(), which is what the old loop over setChecked effectively left alone. That is probably harmless, but it is worth checking that select-all does not throw away typed text, or else settling edits first.

wholeWidth has to do the layout invalidation internally before returning the size hint, since the row layouts keep stale widget sizes otherwise. The caller keeps adding the scroll area frame, scroll bar and margins, as before. fillValueLists must keep the BaudRates data, because generation likely reads the rate from item data.

Other files have to follow. The Ui setup loses the row-building code and its helpers (textPalette, withoutColon, WheelOnlyWithFocus, OptionRowWidgets) and creates the form instead. The test support loses checkBox/valueWidget by index in favour of a named<T> lookup that fails loudly. formState and setFormState go through the form found by "scrollAreaWidgetContents". The accessibility transcript builds object names from objectStem. The bare-form fixture finds the function model and combos as children and sets defaultSettings(true).

Tests should pin down several things. withDefaultValues keeps every tick and resets every value to optionCatalogue's defaultValue. withAllTicked sets every enabled flag to the one given and leaves the values untouched. A settings()/setSettings() round trip on the form is exact. The transcript and generation output stay unchanged, which shows that object names and accessible texts survived the move.